Closing the plot window from the window manager does not reliably leave the viewer. From the main loop, two-cursor mode, truncation mode or after an exposure, a close request should end the viewer just as Q would, including the Q zoom in two-cursor mode. Keys typed into the terminal while the plot was up should be thrown away once it closes, so they do not run menu commands. If the window cannot open at all, for example with no display, the user should see the message and a pause on the console, and the plot's settings should stay as they were.

Today the menus that show a plot, such as plot_time_waveform and plot_fft, call plot_results with the parameter set, the truncation index, the step and the data, and then call graphics_window_end. Neither call is given the console. The viewer's event loop probably only tells key presses apart from exposures, so the window manager's close request has no meaning of its own. A mode loop that waits for Q could then miss it and keep running. The console also cannot be used to drop type-ahead or to report a window that fails to open.

My plan is a single entry point, view_plot, that takes the Program, the Console, the parameter set, the truncation index, the step, the data and the final flag. It opens the window and runs the viewer. Afterwards it closes the window and calls the console's drop_typed_ahead. If open throws PlotWindowUnavailable, it prints the message and "Press any A/N key to continue" and waits for one key. I prefer this to patching each caller, because the two callers already repeat the run-then-end pair, and the fixes need the console that plot_results never receives. In the event loop, a close request acts as Q inside whichever mode is active and then as Q in the main loop. That way two-cursor mode still applies its zoom, and a truncation marker moved just before stays where it was moved.

The edge cases are a close request arriving straight after an exposure in a mode, and keys queued after the close, which must stay unread. When the open fails, graphics_window_created must stay 0 and the plot limits must not change. The RecordingPlotWindow test double needs a way to script a close request. I will use '!', which produces a non-key event carrying the last key code (as an exposure does) plus a close flag.

The tests should loop over "!q", "caa>!q", "t<!q" and "c~!q". For each they check that exactly one event is left unread, that exactly one close happened, and that i_min and i_truncatet1 hold the expected values: 101 only after the zoom, and 1023 only after the marker moved. A second test calls view_plot directly. It checks that type-ahead is dropped once, that nothing reaches the console transcript, and that a window whose open throws gives the message, one wait, unchanged limits and no window created.